Today the Endoscope Editor can only be reached from inside the main editor, and the installed package offers no menu entry for it. Opening an endoscope file from a desktop or file manager should start the Endoscope Editor alone, with that file loaded.

The editor's command line takes a file, the /fd form and +dtm or -dtm, and brings up the main window unless it is started for a training host. TEndoscopeEditor opens a file only through Open, which asks for one in a file dialog and then records LastFolder and FileName. So nothing can hand it a file from outside. I will move the work after the choice into an OpenFile(Name) method that Open calls. It stores the absolute path, because a name from a launcher may be relative. In main, a check on the parameters for the +EndoscopeEditor switch runs before the host check and starts that window alone. A failed load should leave the editor with no document.

The package also needs its own desktop entry, merivo-endoscope-editor.desktop, with an icon of the same name and the application/x-merivo-endoscope MIME type. The installed-package test should skip when the editor is not installed. It should check that the entry exists and that it contains the exact Exec, MimeType and Icon lines, so that %f goes before the switch. I also need to check that the existing validator test covers the new entry.